The CSV import engines share the common import base, but they behave as though they were the target-run loader. On construction they read and announce the "don't overwrite DRAV" option, they write the level-9 per-slot skip and write traces, and their loading traces name ReadKestDRAV. CSV imports should drop the option and the per-slot traces and name their own loader, so their logs describe what actually ran.

Today the CommonImport constructor always reads key::DontOverwriteDrav, sets DontOverwriteTarget, and logs an activity line when it is "YES". Every engine that inherits from the class does this, CSV ones included. StartImport hardcodes "ReadKestDRAV" in its two level-9 traces around loadRecords. ImportForVar writes the "Skipping variable" and "Writing variable" traces whenever tracing(9) is on. The class already offers per-engine hooks such as checksPreviouslyWritten(), so I'm adding two more virtuals in the same style. writesSlotTraces() gates both slot traces, and recordLoaderName() supplies the name in the loading traces. Both default to today's behaviour.

The setting read can't be a virtual, because virtual calls from inside a base constructor don't dispatch to the derived class. Instead I'm adding a protected CommonImport(bool readsOverwriteSetting) constructor and having the default constructor delegate to it with true. The CSV engines will need to call it with false and override the hooks. Those classes aren't changed yet. A test should pin down that CSV construction neither reads nor logs the option, and that the target run's traces stay the same as before.